Two server tests in the cash-register suite, venteSurLeServeur and deuxCaissesEnMemeTemps, each open with the same eight or so lines. Those lines start a local PostgreSQL cluster, create a "boutique" database, build its connection address and create an empty shop schema in it. The duplication makes the tests harder to read and means any fix to the setup must be made twice. More tests of this kind are likely to follow. I want that preparation written once and shared, and a setup failure should still report its reason when a test fails.

Both tests run the same sequence against a ServeurPostgres. They call demarrer and then creerBase("boutique"), each checked with QVERIFY2 and serveur.erreur(). They build an AdresseServeur from dossierSocket(), kPort, "boutique" and utilisateur(), and take its texte(). Then they run creation::creerBase on that address and check the Resultat with its raison(). Only after that do the tests diverge. Copying this block into every new server test is what I want to stop.

I'll pull it into a private static helper on the test class. It takes the ServeurPostgres by reference, so the server's lifetime stays with the test, and it returns the address. The catch is that QVERIFY2 only works inside a slot returning void, because it does a bare return on failure. A helper that returns a QString can't use it. I could make the helper return void and pass the address back through an out-parameter, then call QVERIFY on QTest::currentTestFailed(). That is clumsier at every call site. Instead the helper returns an empty QString on any failure and logs the reason first with qWarning. Each test then checks QVERIFY(!adresse.isEmpty()). The reason still shows up in the test output, just as a warning line just before the failed check, not inside the failure message itself.

The three failure points each need covering. A failed demarrer or a failed creerBase on the server both log serveur.erreur(), and since the || short-circuits, creerBase is never tried if the start fails. A failed schema creation logs cree.raison(). An empty string can only ever mean failure, because texte() on a real address isn't empty, so using it as the sentinel is unambiguous. Declaring cree inside the if condition also removes the old awkward ternary that guarded raison().

Nothing outside this test file should need changing. The test bodies after setup stay as they are: opening Database on the address, the queries, and the twenty-iteration loop in the concurrent test. The init slot's skip when the real programs are missing still runs first. A quick check is to break the setup on purpose and confirm that the warning prints and the test fails at the emptiness check.